The decode-size hint for reduced loads is global state that tests and callers set with SetTargetSize. The reason a load failed is also read back from a side channel. Callers should be able to say, for each load, what size they want. They should get back the status, the failure reason, and the scale used, so loads don't share hidden settings.

Today the damaged-files test calls SetTargetSize(30, 20) once before the loop. Inside the loop it calls LoadImage with an out-parameter for the reason. The size hint is probably process-wide, so one test's setting can leak into the next. The reason also arrives through a pointer argument, not with the status. The loader header now offers a request form: a TDecodeRequest built with OfMode(mode) that carries TargetWidth and TargetHeight, a TPictureSource opened on the file, and LoadPicture answering a TDecodeResult holding Status and Reason.

So in this test I build a request inside the loop for each mode and set the target to 30 by 20 there. I open a source on the written file, call LoadPicture, and take the status and reason from the result. The existing checks stay the same, including that status equals lsLoaded exactly when the bitmap is non-empty. The fuzzer and the JPEG loader tests move to the same form. Whether SetTargetSize has other callers still needs a look.